The test helpers that capture log output and create throwaway folders are copied across several test files. The session tests have their own in-memory log class and their own temporary-folder code for the config file. Each copy uses its own temp-name pattern and its own cleanup, and the copies have already started to drift apart. The session tests should use the same shared capture log and temporary-folder helpers as the other test files. One copy is easier to fix and extend, and the behaviour stays the same across suites.

The session tests define `tMemoryLog`, a `tLogFile` subclass. It installs itself as the process-wide log and keeps only the message part of each line, dropping the date, the time and the trailing "\r\n". It offers `Lines`, `Count`, `IndexOf` and `Clear`. On destruction it uninstalls itself, removes its file and resets the locale facts with `setLocaleFacts(tLocaleFacts{})`. The device tests carry `tCaptureLog`, which is nearly the same class with `Record` and `Contains` added and without `IndexOf`. `tTempConfig` calls `mkdtemp` directly and never checks for failure, so a null return would be assigned straight into a `std::string`. It also does its own `remove_all` in the destructor. The CLI tests repeat that folder logic.

I want one capture log and one temp-folder helper under a shared support location, and every suite should include them. For the session file I plan to keep the name `tMemoryLog` as an alias of `tCaptureLog`, so the test bodies don't change. Before I do that, I still need to check that the shared `tCaptureLog` provides `IndexOf`, and that its locale handling covers what `tMemoryLog` did in its destructor. The device tests restore the locale in a separate wrapper rather than in the log class itself. If the shared class doesn't reset locale facts, the session tests could leak the millisecond time format into later tests. `tTempConfig` will hold a `tTempDir` and take its directory and config path from it. That needs a `path()` accessor on `tTempDir`, and the temp prefix should become neutral rather than named after one suite.

Member order matters in `tTempConfig`. `dir_` and `path_` are initialised from `tempDir_`, so `tempDir_` must be declared before them, or they would read from an object that isn't constructed yet. `tTempDir` is non-copyable, so `tTempConfig` becomes non-copyable too. That is the right result for something that owns a folder. A failed `mkdtemp` now throws instead of silently going wrong. The existing includes of the temp-folder header have to point at the new support path, and the device and CLI files drop their private copies.

For tests, the existing session tests should pass unchanged. That confirms the alias covers `Count`, `IndexOf`, `Lines` and `Clear`, and that messages are stripped the same way. It would help to pin down that the config folder is gone after `tTempConfig` is destroyed. A check that the time format is back to normal after a test that enables the log would catch the locale-reset case.